The fake-database test fixtures carry columns that nothing under test reads. The appointment rows set visitor_id, update_time and is_deleted. The review row sets visitor_id and interviewee_id. The email template row sets is_default and isdeleted. These extra values make the fixtures harder to read, make it unclear which columns actually matter, and hint at behaviour that isn't being checked. The fixtures should list only the columns the tests depend on. They should also state plainly that any column left out reads as NULL.

Right now `Appointment` builds each row with six columns: id, visitor_id, interviewee_id, create_time, update_time and is_deleted. It then optionally adds the `row_status_implicit_upgrade` marker. `kReview` sets id, appoint_review_status, visitor_id, interviewee_id and create_time. The `EWorld::kTemplates` branch of `Script` answers the emailtemplate SELECT with a row that includes is_default and isdeleted. Several of these values look like they were copied in for completeness, not because an assertion depends on them. A reader can't tell which fields drive the behaviour being tested.

I want to cut each fixture down to what the code under test consumes. For appointments that is id, interviewee_id and create_time. For the review it is id, appoint_review_status and create_time. For the template it is id, template_type, name and content. The query text `WHERE isdeleted = 0` stays as it is, because that string is the key the fake connection matches on, not row data. This only works if the fake row treats a missing column as NULL, the same way the explicit `std::nullopt` does elsewhere. I still need to confirm that in `FakeRow`'s lookup. I'll add a short comment next to `Appointment` so the assumption is written down. The other option is to spell out `std::nullopt` for every dropped column, but that would bring back the noise I'm trying to remove.

The risk is that some code path does read a dropped column. visitor_id is the likely candidate, for example in a join or an output field. I also need to check whether any expected output compares against the old values, such as the 20 or the 41. After trimming, the existing tests should pass unchanged. If one fails, that column is a real dependency and should go back in deliberately.